Trades in fractional quantities cannot be handled today. Statement rows such as half an AAPL share are refused outright, so imports fail unless those rows are skipped. The matching of entries to exits only knows whole contracts. Brokers now routinely sell fractions, so the portfolio should keep quantities exactly as written, to at least ten decimals. Partial exits made of fractions, such as 0.3 then 0.7 of one share, should close the position exactly, leave nothing behind, and split the entry commission in proportion. Quantities that cannot be represented should be refused, never rounded.

The matching tests build executions with a whole contract count. The partial-fill test only closes whole amounts. The randomized test that compares the incremental totals with a fresh match and with the literal rule draws every quantity as pick(12) - 1, and changes a contract count to 1 + pick(12). Once movements carry an exact decimal quantity instead of an int32 count, and the Exec and Cash helpers take a Quantity, these tests still compile through the conversion from int. But they no longer exercise the new case at all. A fractional bug in matching, in the kept-by-difference totals, or in the remainder bookkeeping would pass unnoticed.

I want the exactness itself pinned first, in the partial-fill test. I buy one FRAC at 10 with 0.5 commission a contract, then sell 0.3 at 11 and 0.7 at 12, built with Quantity::FromUnits so nothing passes through a double. Two more closed trades should appear, bringing the total to four. The first should leave a remainder whose text is "0.7". The second should leave a remainder equal to Quantity(), meaning zero and not some tiny residue. The open trades should still be just the earlier short. The profits should add to 0.3 * 0.5 + 0.7 * 1.5, which is each part's gain less its share of the entry commission. Checking the sum avoids depending on exactly how the commission is apportioned between the two parts.

For the randomized test, I don't want to replace the whole-number journals, because they already cover the literal rule well. Instead I make every odd round a fractional one, with a single quantity generator used both when an execution is made and when a modification changes its contracts. Most draws are tenths, from (pick(120) - 2) * kScale / 10. That keeps zero and small negatives, as the old pick(12) - 1 did, and tenths often add up to whole positions, so trades really close. About one draw in eight is a raw FromUnits(pick(1 << 30)), a value using many of the ten decimal places. These test that partial closes never drift. The modify path taking the same generator means a contract change can now produce zero or a negative value where it used to be 1 to 12. That matches what executions already allowed, and the comparison against the fresh match is what has to hold.

I use scaled integer units rather than doubles because doubles are exactly what fails here: the 0.3 + 0.7 check is meaningless unless the type is exact. The totals assertion keeps its tolerance for rounding against the literal rule, because profits remain doubles. The header comment above the random test should mention that alternate journals hold fractions.

Elsewhere, the archive needs to write quantities the int32 field cannot hold. The importer stops refusing fractional rows and instead refuses more than ten decimals. The import dialog loses its skip-fractional choice. Those changes are covered by their own tests. Here I only make sure matching agrees with itself on fractions.